When a tar archive ends right after its last entry's padding, with no zero end blocks, the extractor logs it as a damaged archive ([書庫破損]). GNU tar and bsdtar read such an archive with exit 0 and say nothing. Users then see an error for an archive their other tools accept. An archive with a very large pax header should also come out whole and without log lines; Python's tarfile writes these, for example with a multi-megabyte comment or extended attribute. The extractor should report damage only where the tools people compare it with would. An archive cut off partway through an entry still counts as damage.

Today `CUnTar::WalkEnded` logs damage in two cases. One is when the walk stops on `CTarWalk::kDamaged`. The other is when it stops on `kEndUnmarked`. The second rests on the comment that every writer ends an archive with zero blocks, so a missing end might mean lost entries. In practice the peers don't treat it that way. GNU tar and bsdtar both read an archive that stops cleanly at a header's place with exit 0. So I drop the `bUnmarked` branch and log `kLogDamaged` only for real damage, which covers a truncated walk and a damaged decode stream. CRC failures keep their own log line.

I could keep the warning and only soften its text, but that still puts a line in the log where the peers are silent. The line is a false alarm, so it should go. The other reader test still has cases that expect `[書庫破損]` for noend.tar and noend.tgz. Those cases leave that table, which keeps only the split-stream and padded cases, all with an empty log. A separate test pins the difference between an input that ends where a header would start and one cut in the middle of an entry. Only the second is damage.

I also want a test here that ties our behaviour to the peers rather than to my own reading of the format. For each archive it first runs every peer listed as reading that archive with exit 0. Then it extracts with `CUnTar` and checks two things: the member's bytes, and that the log is empty after clearing it first. The first archive is made by python3 tarfile in PAX format. It has a name of over 100 characters and two pax records of `2 << 20` characters each. bsdtar 3.6 rejects pax headers over 1 MiB, so only `tar -xf` is listed for it. The second archive is two members with no end blocks, and both tar and bsdtar are listed.

Each peer extracts into its own directory. The directory name uses the first three characters of the peer's command, which gives "tar" and "bsd". `NeedTool` asserts on python3, tar and bsdtar up front. A `std::vector` holds the peer lists, so I need `<vector>`. `SCOPED_TRACE` on the archive name, plus the peer's name in each expectation, makes it clear which case and which peer failed.